Unpacking a skin archive has no limit on how much it writes. A small zip that inflates to a huge size, whether one big file or many smaller ones, can fill the disk. Skins are a style sheet and a few pictures, so archives that unpack beyond a sensible total size should be refused.

Today unpack_zip checks every entry name first and refuses the whole archive if any name is unsafe. After that it inflates each entry into the folder with no count of bytes. I'll give it a max_bytes parameter with a default, so existing callers keep working. Before anything is written, I sum the sizes the archive declares and refuse once one entry or the running total passes the cap. Declared sizes can lie, though, so I also count the bytes actually read while inflating. When that count passes the cap, I close the entry, remove the partly written file and return the same "unpacks to more than" message. Files from earlier entries stay where they are, and the header comment should say so.

The test should pin down both shapes of bomb. One oversized file must be refused and must leave no big.bin behind. Two 3000-byte files must be refused at a cap of 5000 and accepted at 6000, with b.bin fully written. With these sizes the declared-size check is probably the one that fires, not the streaming count. The cap is compared with a strict greater-than, so a total exactly at the cap is allowed.